The lookup statement builder keeps its own copy of the "is this a number" pattern. It decides whether a value may stand unquoted where SOURCE appears outside quotes. The transfer value rules already carry the same test. Two copies can drift apart, so one part of the program could accept as a number what the other refuses. The lookup should use the one shared definition of a number.

ReplaceSource walks the statement and tracks whether it is inside a quoted literal. Where SOURCE appears unquoted, it throws EKelvoError unless the trimmed value matches a static QRegularExpression. That expression is [+-]?([0-9]+\.?[0-9]*|\.[0-9]+)([eE][+-]?[0-9]+)?, anchored at both ends. The value rules have a hand-written scanner, IsNumberText, that documents exactly this grammar. I'll make ReplaceSource call it instead, which keeps one definition of a number.

For that, IsNumberText has to leave the anonymous namespace in the value-rules source. I'll close the namespace before it and reopen it after, and declare it in the value-rules header. This file then includes transfer/ValueRules.h and no longer needs QRegularExpression. A regex would also have accepted input the scanner might treat differently, such as a trailing newline before the $ anchor, but the value is trimmed first, so that shouldn't matter here.

Tests should pin down that the accepted set stays the same. "12", "-3.", ".5", "1e10" and "+2.5E-3" should be accepted. "", ".", "e5", "1e" and "12abc" should be refused. Whitespace around the value is tolerated because of the trim. A value that is no number, placed at an unquoted SOURCE, still throws, and any value inside quotes is still escaped.